Text replacement reaches only the text shown inside shapes. Page names, shape data values, user-defined cell values and review comments keep the old wording, so a rename across a drawing leaves visible stale text behind. Replacement should also cover these places. A value a shape inherits from its master should be reported but never written, so the master keeps feeding it. The fake automation used in tests must expose the same places, so the steps can be tested without Visio.

The automation interfaces are gaining new pure virtuals. Characters gets isInherited. Shape gets id, name and textCells for CellRows. Page gets name, setName and comments, which return TextValues collections. The fake classes here implement Characters, Shape and Page, so they stop compiling until they provide these. In the fake, the Characters implementation now answers isInherited with false, since fake shapes always hold their own text. The fake's shapes and pages keep no cell values and no comments. I plan to add one small FakeNoValues collection for that: count returns 0 and item throws a Failure saying "Invalid parameter", the same way a bad index fails elsewhere. Shapes and pages each own one. For shape names I use "Sheet.%1" with the ID, which is the fallback the direct implementation uses when the XML has no name. So FakeShapeObject now keeps the data's id.

Page names read as "Page-%1" from the index. Renaming a page goes through m_fake.call with a quoted name, so the call log a test checks records both the index and the new name. It is probably worth a test that a rename in page names writes exactly that entry. A test should also check that shapes with empty value collections add no replacements and raise no errors. Later, the fake may need real values, including inherited ones, to test that inherited values are left alone.